Every GUI test fixture starts a working client in the same fragile way. It builds the client windows and a dialog script as two separate pieces, starts working, and then clears the dialogs that start-up recorded. Teardown has to release those pieces in the right order. This is copied across the start, lookup, submit and outage tests, and a slip in the order can leave stray dialog records or dangling hooks behind. The goal is one owned object per fixture that yields a client ready to work, with scripted dialogs reachable from it, and that cleans up with a single reset.

Today each fixture in these test classes holds a TestStore plus two more unique_ptrs: a ClientWindows built on the store's location, and a DialogScript. The init or open routine always runs the same steps. It constructs the windows, constructs the script, calls startWorking() on the windows, and in the start and lookup tests clears the script right away. The submit and outage tests clear it later, after opening Form2 through Form1. Cleanup resets the script first, then the windows, then the store. Test bodies reach dialogs through the pointer, for example by setting onShow hooks, queuing answers, and reading texts() or shown.

The real need is that "a client that is working, with scripted dialogs" is one concept, but it is spelled out as several statements repeated in at least four fixtures. Two parts of it are order-sensitive. The script has to exist before startWorking() runs, so that any dialog raised during start-up is captured and not shown for real. It also has to go away before the windows do, because onShow lambdas capture the test and act on forms. Keeping those rules in every fixture by hand is where mistakes come from.

I will fold both pieces into a single holder that takes the store location. Its constructor builds the windows, installs the dialog script, starts working, and clears the script so construction ends with an empty record. The script becomes a plain member named boxes, not a separate pointer, so tests write m_client->boxes.texts() and similar. I considered a free helper function that fills the two existing pointers. It would still leave two fields and a two-step reset in every fixture, and teardown order would still be each test's job. With one owned object, the order lives in one place. C++ member declaration order then decides destruction order, so I have to declare the script so it is torn down before the windows. That ordering needs a careful look when I write the holder.

For edge cases, the lookup and start fixtures lose their explicit clear(). They depend on the holder leaving boxes empty after start-up; otherwise the exact texts() comparisons in outcomes and filingWindow would pick up start-up noise. The submit and outage fixtures still call boxes.clear() after their own Form1/Form2 steps, and that stays. In the outage cleanup, pg start still runs before the client is reset, which keeps the store reachable while the client winds down.

The other fixtures change mechanically in the same way. SubmitTest's open(), LookupTest::init, StartTest::init and OutageTest::init each become a single make_unique, and every cleanup drops one line. Every m_boxes-> access becomes m_client->boxes., including the answers queue in SubmitTest::checks and the onShow hooks in the outage and lookup tests. Other test files that still build the two pieces by hand probably deserve the same treatment, and I should search for them.

The existing assertions are what pin this down. The lookup outcomes and the start outcomes compare full dialog lists, so they catch a holder that fails to clear after start-up. The outage tests run onShow hooks that stop the database in the middle of the flow, so they catch a script that is missing when dialogs appear. Running the whole suite under the new fixture, and seeing no teardown crash from a hook that outlives the forms, is the check I want.